The per-class dino count table is public and writable, and its hash index is kept in step with it only by comparing sizes. If the table is cleared, or has entries erased or added, outside the plug-in's own counting functions and ends up at the same size, the index and any count the room test already found can still point at freed entries. Later counts then write to freed memory instead of the current entry. The table should change only through the counting operations, so the index and found counts always match it.

Right now `CountOfDigested` rebuilds the index whenever `index.size() != DinoCounts.size()`. `CountUp` with a `FoundCount` trusts the stored pointer only if the generation matches and the two sizes are equal. The idea is that the table is the one truth and the index follows it. But size is a weak signal. Suppose someone clears `DinoCounts` directly and refills it to the same number of entries. The index keeps iterators into nodes that no longer exist, and the size test passes. The next hit returns `hit->second->second` through a dangling iterator. A `FoundCount` taken before that clear also passes the check and increments freed memory. Only `ClearDinoCounts` and `RebuildIndex` bump the generation, and a rebuild happens only when the sizes differ, so clears done behind its back that leave the size unchanged are invisible.

I can't detect arbitrary direct changes to a `std::map` cheaply. Rebuilding or validating the index on every lookup would undo the reason it exists, which is one hash lookup instead of walking keys with long shared prefixes. So I'd rather make direct writes impossible. The header will expose `DinoCounts` as a `const DinoCountTable&`. The real object becomes `WritableDinoCounts`, defined where the module state lives, and it is declared `extern` only in this file. Then the invariant can be stated and relied on. Entries are added only by `CountOfDigested`, which indexes them too. `std::map` insertion keeps existing iterators valid. Entries are removed only by `ClearDinoCounts`, which empties the index first. I still need to check that `CountDown` never erases an entry at zero. The refill test expects a zero entry to remain, which suggests it doesn't.

With that invariant, `RebuildIndex` and the size comparison can go. The generation counter now counts table clears, so I'll rename it `TableGeneration`. `FoundCount` validity reduces to the generation check alone. One edge case remains: `index.emplace` might throw after `try_emplace` has already put the entry in the table. The entry is then in the table but not in the index. That is harmless. The next lookup misses the index, `try_emplace` finds the existing entry, and the entry gets indexed then. I'll write this down in the comment on the index.

Anything else that wrote `DinoCounts` directly has to move to the operations. The old test that wrote into the table and cleared it behind the plug-in's back no longer fits and has to be replaced. The dump tests' `SetCount` helper has to reach its target count with `CountDown` and `CountUp` instead of assigning. I should search the rest of the project for any other writer; the compiler will flag them once the reference is const.

The tests should pin the type down with a `static_assert` that `DinoCounts` is const. A behavioural test should clear, count A and B, and take a `FoundCount` for A from `IsBelowMaxCount`. Then it should clear again and refill to the same size, once with the same keys and once with different ones. After that it should count up using the stale `found` along with a few fresh operations, and check the exact entries. Under the address sanitizer, any write through a freed node would show up there.